When the terminal lets the operator edit surcharges, the completion window recomputes the charges from the rate the dialog displays. That rate is rounded to two decimals, so 15,00 entered on 290,00 becomes 14,99. The payment should carry exactly the charges the operator saw and confirmed.

Today the surcharge dialog hands back a rate. The completion window then charges amount × rate ÷ 100, as the frmtaxa header comment describes. The dialog displays that rate rounded to two decimals. An operator who types 15,00 on 290,00 sees 5,17 %, and recomputing from that gives 14,99 instead of 15. The fix is for frmtaxa::pergunta to return the charges themselves, with 0 still meaning cancelled. The window adds them directly. I prefer this to returning a rate with more precision, because only the figure the operator confirmed is sure to round-trip.

The DialogosFim interface changes from taxa to encargos(valor, taxa). The fake dialogs change with it: by default they compute valor × taxa ÷ 100, or they return the typed value. The header comments change too. My new test turns OX_Editar_Taxa_Encargos on and pays 290 with 15 typed. It checks that the payment is 305, the balance is 290, and the total charges are exactly 15.